Adding a frame to an existing animated GIF means rewriting the whole file, which gets slow as animations grow and, if interrupted, can leave a damaged file. When the file's layout allows it, a new last frame should be added in place, give the same result as the normal insert, and keep the file readable as before at every moment until the frame is complete. Also, reading the header of an animation should report the size a load actually produces, without decoding pixels. These header docs need to describe both behaviours.

Today ReadGIFHeader sets up a progress record and an unused TIEBitmap and runs ReadGIFStream, so asking for a frame's size goes through the load path. I am replacing that with a scan: GIFScan, GIFReadFrame without pixels, and for a composed animation the width and height from GIFCanvasSize, because a load cuts a logical screen far larger than the frames reach. The header comments must say that frames of an animation come at the composed canvas size and that nothing is decoded or allocated, and the load comment must mention the cut.

For appending I am declaring a function next to _GIFMakeAnimate. Rewriting through InsertToStreamGIF is the general route, but for the common case of a new last frame most of the file does not change. The order of writes matters: the frame goes after the trailer first, then the logical screen and loop count are updated, and only then is the old trailer byte overwritten with the frame's first byte. Until that final byte, any reader stops at the old trailer and sees the old animation.

The fast path applies only when the file ends right at its trailer with nothing after it, the looping extension sits right after the colour table in the 19-byte form _GIFMakeAnimate writes, and GIF_ImageIndex does not point at an existing position. Otherwise the function returns -1 with the file unchanged, so the caller can fall back to the full rewrite. If a write fails partway, the function restores the header, loop count and trailer and truncates the file. Where the system refuses to truncate, bytes after the trailer may remain, which readers ignore, and the comment should say so.

Tests should check that an in-place append produces the same file as InsertToStreamGIF. They should check that every -1 case leaves the bytes untouched, and that ReadGIFHeader agrees with an actual load for raw, composed and out-of-range indices. A test that forces a write to fail, probably by lowering the file size limit in a child process, should show that the old file still reads correctly.